When one client closes the simulated serial port and the next opens it quickly, the new client's first frame can be read during close handling. It is then taken at the old client's line speed and its replies are thrown away. The new client should get its replies.

Right now, when the watch descriptor reports a close, Runner::run drains any pending input on fds[0] with onInput at m_clientBaud. That catches the departing client's last bytes. Then it discards the partial frame and the unread replies. This assumes everything waiting on the master came from the old client. The watch only listens for IN_CLOSE_WRITE and IN_CLOSE_NOWRITE, so it cannot tell when a new client opened the slave in the same poll round. In that case its first frame is mixed in, parsed at the wrong speed, and its replies are dropped by the discard that follows.

I'll add IN_OPEN to the watch. The take function will then report two things: whether a close happened, and whether an open came after the last close. A later close clears reopened again. The run loop keeps the reset but skips the drain when a reopen came after the close. Dropping the drain in every case would lose the old client's trailing bytes in the normal case.

The header needs the new type and method. Any other callers of takeCloseEvents probably need updating too, and that needs a look.

A test should cover the sequence close then open with data waiting. It should check that the new client's first frame gets its reply. It should also cover open then close (reopened stays false) and close then open then close.